The documentation of Esc on a running scan is wrong. It says the report stays empty, but cancelling a refresh keeps the existing report and only a first scan leaves none. The notes should describe both cases. The geometry bookkeeping also carries a field that serves no purpose.

The comment on cancelScan says the report stays empty. That only fits a first scan. When a report is already showing and is being refreshed, Esc leaves it in place with "Refresh cancelled", while a first scan leaves no report and says "Scan cancelled". I want the declaration to state both outcomes, so nobody "fixes" the refresh path to clear the report because of the old wording. I still need to confirm in cancelScan that those two status texts are the ones it shows.

While in the header, I see that m_geometryRoot is only written, in showDriveSummary, and probably never read. m_geometry already belongs to the drive holding the folder scanned last. I'll drop the second field and put that fact in the comment on m_geometry, rather than keep a root nobody compares against. I still need to check for any other readers before removing it. In the vanished-folder test I also want to pin that the selection ends in the Unreadable phase, not only that the status line and empty report say so.